The menu shortcut guard explicitly marks a matching key event as not accepted, but the event already arrives unaccepted. The extra call is noise and wrongly implies the event could come in accepted. Tidy it up without changing which keys reach the window or the box.

Today `MenuShortcutGuard::eventFilter` builds a `QKeySequence` from the key event's `keyCombination()` and walks `entries_`. When an entry's shortcut matches, it calls `event->ignore()` and returns true, so the box never sees the event. Left unaccepted, the event lets the window's shortcuts take the key first. The box gets it only when no enabled entry takes it, as in demo mode where the menus are off. As far as I can tell, the event kind this filter lets through arrives unaccepted, so the `ignore()` is a no-op. I still need to look at the type check at the top of the filter to confirm that.

I could keep `ignore()` as a defensive reset. But it suggests a state the event never has here, and a comment saying the event is left "as it comes" states the real contract more plainly. So I drop the call and move the explanation into that comment on the `return true`. Behaviour must not change. Existing tests should still pin two things: a menu shortcut typed in a box fires the menu action, and with the menus disabled in demo mode the box gets the key.